While the retention purge runs in the background, a desk save can sometimes stall. That happens when the save's own commit finds the purge's write-ahead log grown long and has to move a year's worth of deletions into the database file. Desk saves between purge slices should stay quick whatever the purge has written.

Right now purge_thread relaxes the purge connection's sync with relax_commit_sync and then loops over purge_old_step, pausing between slices. Moving log pages into the file is left to SQLite's automatic checkpoint. So whichever commit finds the log past its threshold does the work, and that commit can belong to the desk connection saving an entry. If I only shrink the slice, each slice gets shorter, but the log still accumulates and some unlucky commit still pays for it.

My plan is to turn off autocheckpointing on the purge connection with PRAGMA wal_autocheckpoint=0 before the loop. After each slice I run a PASSIVE wal_checkpoint. PASSIVE does not wait on readers or writers and does not hold the write lock, so the desk can save while it runs. If a reader blocks it, there is nothing to report, and later commits by other connections can still checkpoint. The log then stays about one slice long.

The benchmark probably needs the same two calls and the same slice as PurgePace. It should time the checkpoint separately and still check the goals: no slice over 100 ms and a save between slices under 50 ms.